The speech-end detector stops too early when someone talks in a noisy room. Much of such a sentence sits only a few decibels above the room noise. A steady, soft stretch of about 8 dB over the noise, lasting longer than the expected reply length, can be mistaken for the room, and the detector declares the speech over partway through. It should treat those soft stretches as speech and end only after the last of them. Quiet-room and digital-silence behaviour must stay as it is. The tests should cover this case so it does not come back.

The test builds synthetic audio from pieces. A `v` piece is a loud 140/280 Hz buzz with a sine swell. A `q` piece is the room, which is low-passed white noise scaled by 110. A `z` piece is digital silence. `make` records where each `v` begins in `voiceStarts`, and `findsTheEnd` takes `lastEnd` as the end of the last `v` piece. Every row therefore describes a quiet room or digital silence, with any speech far above it. None of them reaches the hard case: speech only a little louder than a loud room. I expect the detector to fail there, since a 1.4 s soft stretch against a 0.5 s expected reference gives it plenty of time to decide the talker has stopped.

I want a new kind of piece, `s`, that is a steady, soft version of the same buzz at amplitude 630. I also want a way to make the room loud. I'll add a `noisy` parameter to `make`, defaulting to false, which scales the noise by 1500 instead of 110. The header comment will describe `s` as about 8 dB over a noisy room, and that ratio is the point of the test. To share the buzz between `v` and `s`, I'll compute `t` and `buzz` once per sample, before the kind branch. The `v` term keeps the same formula: 6000 times the square root of the swell times the buzz.

The buzz uses no random state, so moving it does not change the random sequence. Every existing row keeps `noisy` false and the scale stays at 110. Their audio should therefore come out sample for sample as before. That matters, because I don't want the new coverage to shift the old expectations.

The bookkeeping has to treat `s` as speech. Both the `voiceStarts` recording in `make` and the `lastEnd` loop in `findsTheEnd` will key on "not `q` and not `z`" rather than "is `v`". Then whatever checks use `starts` and `lastEnd` will measure against the end of the last soft or voiced piece. The wording also keeps working if another speech kind is added later. For `z`, the sample is still forced to 0 whatever the noise level, so digital silence stays exact even in a noisy room.

The data table gets a `noisy` column. Every current row passes false, and `findsTheEnd` fetches the value and hands it to `make`. The new row is "a noisy room, soft stretches in the sentence". It starts with 1 s of room, then alternates three short `v` bursts of 0.3 s with two `s` stretches of 1.4 s, then 4 s of room. The expected value is 0.5, it must end, and noisy is true. A short expected reply is deliberate: each soft stretch is nearly three times it. A detector that treats soft speech as the room would end inside the first `s` stretch, which lands well before `lastEnd`, and the test would fail.

The fix itself is in the detector, so I still need to look at how `SpeechEnd` sets its loudness floor and threshold. It probably needs to judge speech relative to a tracked noise floor, or on voicing, rather than on absolute energy. The test should fix three things. First, `update` and `ended` report true for the new row. Second, the end sample falls after the last voiced burst rather than during a soft stretch. Third, all quiet-room and digital-silence rows still give the results they give now.